In the Qt window, a second click on a button while its first press is still waiting with event processing does not reach the callback during that wait. It is held until the first callback has finished, and then the command runs a second time. The headless view already behaves the way the callbacks expect: the second press meets the first one's claim on the bus, gives up after its timeout, and reports that the bus is busy. The Qt window should match that behaviour. A click made while a callback is working without waiting should still run after that callback ends. No click should be lost.

Today `QtView::later` queues a person's action and posts `runInput` to the event loop. `runInput` returns early whenever `drawing_` or `running_` is non-zero. So an action that arrives while another action's callback is running, even while that callback sits in `WaitForEvents` processing events, stays in `input_` until the outer loop in `runInput` reaches it after the first action returns. The current comment explains this as deliberate serialisation. The cost is that a second press of a command that holds the bus never sees the claim: it runs later as a fresh command. The param panel test in the headless view expects the opposite, with the inner press waiting about 0.4 s and "Bus busy, wait timeout,parameter not saved" on the console.

The distinction I need is between a callback that is busy and one that is waiting. `running_` cannot express it, so I'll add a separate counter, `busyActions_`. `runInput` raises it around its loop and checks it instead of `running_`. In `WaitForEvents`, when the kind is `ui::WaitKind::Delay`, I save the current value, set it to zero, and post pending input so that actions queued before the wait also get run. I restore the saved value on both exits: the zero-seconds path that only processes events once, and the path that leaves the nested `QEventLoop`. Other wait kinds leave the counter alone, so actions still wait there. I'll also fold the three copies of the post-if-needed logic in `flush`, `later` and now the wait into one `postInput` helper that also checks `bridge_`.

Nesting matters here. An action run inside the wait raises `busyActions_` back to one, so a third click during its work still waits for it. If that action itself waits with a delay, the same save and restore happens one level deeper. `running_` stays as it is for whatever else reads it. The old reason for serialising, a held button's release finding the bus still claimed by its own press, still needs a look under the new rule. The param panel fixture needs a hook to install a view other than the headless one, so the same press-again case can run against the Qt window.

In the Qt view test I'll add a hook that the test callback calls, and check the order of begin and end markers in two cases. In the first, the first commit waits in a delay loop while a timer clicks again, so I expect begin 1, begin 2, end 2, end 1. In the second, the first commit clicks and then sleeps without processing events, so I expect begin 1, end 1, begin 2, end 2. Each case runs until four markers are recorded and no input is pending. This pins down both the new behaviour and that no click is dropped.